When a graph is loaded from a saved package or restored by undo, each pin's links come back in a different order from the one they were saved in. Some cross-package links only resolve in a later pass, and those make it worse by landing at the end. Link order matters because execution fan-out and knot wiring depend on it, and a save and reload should leave the graph unchanged. After a load, every pin's LinkedTo should follow the recorded order, however many passes it takes to resolve. An undo restore should also rebuild a node's pins cleanly instead of stacking on top of the current ones.

Today ResolvePendingLinks walks each pin's PendingLinks from the last entry down to the first. It appends each link it can resolve to LinkedTo with AddUnique and removes that entry from PendingLinks. Anything it cannot resolve stays pending and sets bAnyLeft. This produces two orderings that are wrong. A single pass builds LinkedTo in reverse of the record. When a link only resolves in a later pass, it goes to the end of LinkedTo, after links that come after it in the record. So after a reload, LinkedTo follows the order of resolution, not the saved order.

My fix is to walk the record forward and gather the resolved pins into a fresh ordered array. I keep the record itself intact and do not pick entries off it one at a time. If any entry is still unresolved and bDropUnresolved is off, the whole PendingLinks stays pending. The next pass then rebuilds the order from the start and puts each late link in its recorded place. Links from earlier passes are already in LinkedTo, but AddUnique on the ordered array puts them back in their recorded positions.

Some entries in LinkedTo may not come from the record, such as links made by other code since the record was read. Those get appended after the recorded ones in their existing order, so nothing is lost. Only when every entry has resolved do I Reset PendingLinks. The drop branch must remove its entry without advancing the index, so that branch still needs a check. A pin with an empty record is skipped and keeps its LinkedTo untouched.

For undo, PostEditUndo re-reads PinSnapshot into pins. I want it to start the same way an import does: set bImportingPins, move the current Pins into PinsBeforeImport, and empty Pins. I guard this on bImportingPins so a restore that is already in progress is not reset twice. Whatever later matches against PinsBeforeImport probably needs a look, to confirm it handles the undo path too.

The tests should wire one output pin to several nodes and record the LinkOrder of owning node names. They should then save the package, unload it, load it back, and expect the same order. A case where some targets resolve only in a second pass would cover the ordering across passes.